The measuring mouse modes do nothing today. Clicking in the view in a measure mode records no points and marks nothing on the picture. The Measurement info panel always shows empty data. Users need to click points, see them marked, and read the measured values in the panel.

At present, RefreshPanels fills the Measurement group from a default-constructed MeasuredData, so the panel can never show real values. The view's picture callback returns desk_->Picture() unchanged. OnMousePress hands the click to hand_->Press and otherwise falls through to zoom or rotate, so measure modes have nowhere to go. The cause is that nothing in the window owns measuring state. HandToolInput already owns the hand-tool strokes through a unique_ptr, so I'm giving measuring its own object in the same way instead of adding point lists and drawing code to MainWindow. The header only needs a forward declaration, a unique_ptr member and a Measuring() accessor. Any caller that needs it can reach the object through that accessor.

The rest of the wiring goes in the source file. I create the object in Create() with app_, the desk, host_ and the window, before the picture callback is set. The callback then draws marks onto a copy of the picture. A measured callback switches info_ to Measurement and refreshes the panels. SetMouseMode reports each mode change so stale points can probably be reset. OnMousePress offers the click after the hand tools and passes along whether Shift is held. A test should check that the panel reads real data after a click in measure mode. It should also check that other modes still reach zoom and rotate.